Command-line tools don't stop properly on Ctrl-C or kill. Today a termination request becomes a close request that the tool never checks, so it keeps running or ends with status 0. When a script starts it in the background, Ctrl-C is ignored entirely. A stopped tool should end at once with 128 + the signal (130, 143). That way callers can tell an interrupted run from one that finished.

Right now the platform layer only offers CloseRequested/ClearCloseRequest. SDL installs its own SIGINT/SIGTERM handlers when its video starts and turns them into a quit event. That is fine for the game, but a tool such as autoplay never asks about closing, so a kill turns into a clean exit with status 0. Shells also start background jobs with SIGINT and SIGQUIT set to ignored, so those do nothing at all. My plan is a function the tools call before anything opens the display. It sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves the signals alone, and it resets SIGINT and SIGQUIT to SIG_DFL. I leave SIGTERM and SIGHUP untouched, because if they arrive ignored that is probably nohup's doing, and that choice should stand.

Every tool builds a Cli first, so that constructor is where the call goes. The private-temp wrapper also needs changes. It should skip forwarding TERM/HUP when they are ignored, kill a child that hasn't ended within two seconds, and report the stop signal as the exit status. Tests should check 130 and 143, that the run ends in well under three seconds, that the lines already printed are kept, and that the temp folder is emptied.